When the command-line conversion writes a SQL script, every generated statement is held in the run's preview line list until the end, so a big source costs memory for the whole script. The source's statement time-out is fixed at 5,000 seconds, and the user has no say in it. When that time-out does trigger, the report is just the driver's generic failure text. The caller also cannot tell afterwards whether the run lost its source connection. Users need scripts that stream out as they are produced, a time-out they can set, a plain report that says the time-out was hit, and a way to know the source was lost.

Right now ConversionRun in SQL Preview mode puts every statement it makes into sqlLines_, and the command line writes the script from that list afterwards. run() sets the source's command timeout to a fixed 5000. When opening a table's query fails, prepareTable reports currentFailureText(). sourceLost_ is set inside the run, but nothing outside the class can read it. So a script writer has to wait for the whole run and then hold all of it, and the command line cannot decide whether counting the unread rows afterwards makes sense.

I'll add two optional setters, which leave the window's behaviour unchanged while they are unset. setStatementSink takes a std::function that receives each statement in preview mode in place of the line list. The sink must not throw, because an exception from it would look like a statement failure to the trap. setSourceTimeout takes an optional<int>. run() uses value_or(5000), so the 5,000-second default stays where it is. I also add a const sourceLost() accessor.

For the report, I'll add a private sourceFailureText(). It runs inside prepareTable's catch(...) block and rethrows the current exception. When a timeout was set and data::timedOut says the exception is one, it returns "The source sent nothing for N s; the read was cancelled." Otherwise it falls back to currentFailureText(). Doing it this way keeps the description in words of the run and leaves currentFailureText alone for every other caller.

Still to check: where output() pushes into sqlLines_, so the sink is used only when preview is enabled. I also need functional included in the header. Tests should pin four things. A sink receives statements in order and sqlLines stays empty. The timeout reaches setCommandTimeout, and 5000 is used when none is set. A timed-out open gives the new text once, naming the table. sourceLost() is true when the source never opens.